Every time a table is adjusted after being filled again, every cell's text is measured from scratch, even when the texts are the same as last time or repeat within the table. Large tables that are refilled often become slow. Only texts not measured before should be measured, and changes to the document's font, style or paint device must still force fresh measurements.

Today `Table::adjust` loops over every cell and calls `TableCell::setPaintProperties`, which hands the document, the cell's text and `m_measureAll` to the cell's own `TextFrameInformations`. Whatever reuse exists lives in the cell, so when the cells are rebuilt with the same texts, that knowledge is probably lost and every layout is measured again. Identical texts in different cells are also measured once per cell. The measurement also depends on things besides the text: the document's default font, style sheet, text option and design metrics, the device's type and DPI, the static `m_pixelStep` and `m_measureAll`. A per-cell check keyed only on the text probably cannot see any of those change.

I'll move the cache up to the table: a `QHash` from text to layouts, plus a snapshot of the conditions it was built under. If the conditions differ, the hash is cleared. `m_pixelStep` is assigned in `adjust` just before measuring, so the snapshot picks it up. Each pass builds a new hash holding only the current texts and then swaps it in. That way repeated edits don't keep piling up layouts, which an unbounded cache would. The cell only needs a plain setter, and `setPaintProperties` goes away. Tests should check four things: a refill with unchanged texts under the same conditions triggers no new measuring, duplicate texts are measured once, a change of font or DPI forces re-measuring, and texts dropped from the table are not kept.